Once the SPED TXT is written, the generation reads the whole file back from disk just to check its layout, which adds a second full pass over a potentially large file. The check should happen while the lines are being written and still report the same problems.

Today GerarArquivoSped calls GravarArquivoTxt and then, after EncerrarGeracao, calls ConferirArquivo on NomeArquivoSped(g.params), which runs leiaute::VerificarArquivo and so rereads the finished file. I want each line checked as GravarArquivoTxt emits it. GravarArquivoTxt gets a per-line callback that receives the exact text it writes, whether that is LINHA or LINHA_LONGA. A ConferenciaArquivo object is built with the file name and fed that text. After EncerrarGeracao, Concluir(g.erros) does the same reporting the old function did, including the "... e mais" line that points to "efd validar" with the file path. Verification runs on its own thread with a bounded queue of batches, so memory stays flat.

Line splitting has to match reading from disk. A database line with an embedded LF must count as two. If the generation throws, the object is destroyed without Concluir, and the destructor must release the writer and join without hanging. Tests should compare the streamed result with VerificarArquivo across several batches and cover abandonment.